Importing templates should also accept a file of records as the program itself writes it: marker lines, picture lines, "[END]". Such files should be imported with their titles kept, instead of being parsed as MLT or AST text. A page with no lines at all must stay distinct from a page of one empty line. A record left unfinished or malformed must be rejected, naming its line, and nothing written.

The records module can already write a record with recordText: marker line, picture, "[END]", each ending in CR LF. It has no way to read a whole file of them back. The catalogue's import probably needs to check whether a prepared text starts with MarkerPrefix and then take the records in file order. I split on CR LF. Outside a record, empty lines are skipped. Any other line must be a marker line: it starts with MarkerPrefix, ends with ']', and is longer than the prefix plus one. The title comes from titleOfMarkerLine. Inside a record, lines gather until EndMarker.

A line inside a record that contains EndMarker, or that starts with MarkerPrefix, is an error. The lookup rule would otherwise end or start a record there, so importing such a file would corrupt the stored collection. If the text ends inside a record, that is also an error, and badLine reports the last line number. Line numbers are 1-based, with 0 meaning the whole text is well formed.

recordText cannot tell "no lines" apart from "one empty line". So I also write noLinesRecordText, which puts "[END]" right after the marker line, and I set noLines when a record has no picture lines at all. Tests should cover records whose titles are kept, and a missing "[END]" that reports the right line number.